When a claim, release or toggle arrives from the command line, the window answers it right away from the switch as it currently shows it. It posts the command and reports success without ever learning whether the control actually started the move. That answer can be wrong. The command line should report exit status 0 only for a move the control really began. It should report 4, with the control's reason, when the move was refused or never taken up in time.

Today `decide` works out the whole answer from the `SwitchSummary`. It refuses a move when there is no such port, the port is pending, the port is already here or already away, or, for a toggle, any port is pending. Otherwise it returns "started" along with a command that the caller posts blindly. The summary is only what the window shows, so it can lag the control. A move that looks fine can still fail, and the user is told it started. I want the control to judge the move, because it alone knows. So I am splitting `decide` into three pieces. `statusAnswer` still answers status at once. `moveCommand` gives only the command. `moveAnswer` builds the reply from a `Verdict` once the control has given one. Refusal wording moves into the shared `refusalText`, so the tray and the command line say the same thing.

The callers change too. The Windows dialog now calls `control_.ask` with a bound, `kMoveAnswerBoundMs`, keeps the request pending by ticket, and answers when the verdict comes back. It caps the number of waiting requests at 16 and answers any beyond that as TooLate. On Linux the request service has to take a reply callback. The command-line side has to wait a little longer than the bound. Tests should pin down these cases: a Started verdict gives exit 0 with the right direction for a toggle; every refusal gives 4 with its text and a port of 0 for a toggle; the command for each verb is correct; status JSON and text are unchanged.